The memory check before a correlated run undercounts. A run with correlated inputs keeps one extra array of correlated values per input, but the check only counts the samples and the run's fixed arrays. A model can pass the check and then run out of memory mid-run. Correlated inputs should be counted too.

In UpdateParameters, SampleMemoryRefusal is called with the holder count and the trial count. It sizes the need as (quantities + kRunArrays) × trials × sizeof(double). When the user asks for correlated inputs, each input also gets its correlated values in one more array of the run, and that memory goes uncounted. CorrelationGridRefusal has the same gap: it adds the grid to SampleMemoryNeed without the extra arrays. The fix is to pass a count of correlated inputs through to SampleMemoryNeed. I give the new parameter a default of zero so other callers keep working.

Here the count is the input count, inputList.size() minus one and floored at zero. It applies only when input.correlated is set. I compute it once and pass it to both refusals. ResizeSampleArrays and CheckBeforeRun have no TUpdateInput, so they probably need to get the count from the project's connected correlation instead. The per-trial figure in the message should include the extra arrays, so the suggested trial count is right. A test should give memory that fits the samples but not their correlated values, and check that the run is refused.